The wide-packet test only checks packets against the one-ray walk in scenes made of spheres, so triangle meshes are never exercised by packet traversal. A packet path could get triangle intersection, ordering or ties between coincident triangles wrong, including through glass meshes, and nothing would catch it. The test should also cover scenes that mix spheres with many icosphere meshes, some of them glass and some duplicated so that equal-distance hits occur. It should confirm that packet lanes still match the one-ray walk bit for bit, and that enough triangle hits happen for the check to mean anything.

Today `fillBigScene` places a given number of non-overlapping-ish spheres with random materials and then calls `buildHierarchy`. `AnswerAsTheOneRayWalk` builds six scenes of growing size, fires 160 fanned packets per scene under several active-lane masks and spreads, and compares each lane's record kind, index and amount bitwise against the single-ray walk. Because every primitive is a sphere, the triangle branch of the packet traversal is never reached here, so a mismatch in how packets test triangles, or resolve ties between them, would pass unnoticed.

I want meshes in the same scenes rather than in a separate test. That way the existing machinery (fan generation, lane masks, every-path parametrisation, bitwise comparison) applies unchanged. I add an optional `meshes` count to `fillBigScene`, defaulting to zero so other callers keep their sphere-only scenes. After the spheres are placed and before the hierarchy is built, a helper adds that many icospheres from the shared test support. They get random centres within -10 to 10 on each axis, radii from 0.5 to 3, and subdivision level 2. Every third mesh gets an index of 1.5 so glass surfaces take part. Every fifth mesh is added twice, which gives exactly coincident triangles whose hit distances tie. That is the case where packet and one-ray ordering most plausibly disagree on which index wins. I don't avoid overlap with the spheres, because intersecting geometry is fine and even helps.

Only the later half of the scenes, `i >= 3`, get 400 meshes. The first three stay sphere-only, so the original coverage is kept and a failure can be localised to "meshes present". Those later scenes are also the largest in sphere count, which makes for deep mixed hierarchies.

One risk is that the meshes sit where the fanned rays rarely go, so the new comparisons could pass vacuously. To guard against that, I count lanes whose record kind equals `HitKind::Triangle` across the whole run. I then expect more than 100. The count is only taken after the lane has already matched the one-ray walk, so it measures agreed triangle hits. The threshold is kept loose so it does not depend on exact random layout. I need to include the icosphere header. I should also check that `MeshMaterial`'s field order is colour, index, then whatever follows, and that `Scene::addMesh` takes a mesh by value or reference as used.

The test then pins down two things. Packets hitting triangles, including glass ones and coincident duplicates, report the same kind, index and amount bits as the single ray on every path. And the scenes really do produce a meaningful number of triangle hits.